Stitching progress runs ahead of the real work. It is reported as soon as a frame is handed to the encoder, so the bar reaches or nears 100 while the encoder is still working through its lookahead and flushing, and while the file is still being closed. Progress should count frames whose packets have actually reached the muxer, and it should read 100 only once the output file is in place.

Right now VideoStitcher::MapFrame calls ReportAt(us) just after worker_.Submit. So progress is the share of the span's time that has been handed to the encode worker. The encoder buffers frames for lookahead and drains them at Finish, so everything still queued there is counted as done before it is written. I want the count taken where it is true: in EncodeWorker::Encode, after av_interleaved_write_frame succeeds. The worker will keep an atomic written_ counter, offer FramesWritten() for any thread, and call an optional hook on the worker thread. The hook is set before Start, so nothing races on the std::function. I take the count outside the mux lock so the hook never runs while holding muxMutex_.

The stitcher needs a denominator. It will estimate the frames from the output frame rate, or else from the input's avg/r_frame_rate, or else from nb_frames against duration. It never divides by fewer frames than were submitted. At Finish the expected count becomes exactly the submitted count. If there is no rate at all, it scales the handed-over span share by written/submitted. The result is capped at 99.5, so only closing the file gives 100. These counters are atomics because the hook runs on the worker thread. Tests should check that FramesWritten matches the packets muxed after Finish, including the flushed ones. They should also check that progress stays below 100 until the file is in place and never goes backwards past the estimate.